A goal status reply is accepted today as soon as the goal it names exists anywhere. Nothing checks that the goal belongs to the strategy the reply names, or that the sender is the person the goal is assigned to. A reply with no goal tag is even stored with an empty goal. Anyone who can mail in could record progress on someone else's goal. A reply should be stored only when its goal is one of the named strategy's goals and the sender is that goal's person. Any other reply should store nothing and report that no owner was found.

Today the goal status reply path first loads the stored replies. It then runs only one check, a plain "SELECT GoalID FROM SMARTGoal", before it inserts the StrategyGoalStatusReply row. After that it loads the responses and the Settings and inserts the response. That check proves the goal exists, and nothing more. The strategy tag and the goal tag are never tied together, and the originator is never compared with anyone. A missing goal tag passes too: the test AMissingGoalTagStoresAnEmptyGoal expects an empty GoalID to be stored. The task-update test even carries a case, "no goal identifier, which every task would match", whose only purpose is to keep such a reply from touching every task.

I want the reply to go through three checks before anything is written. The strategy must exist, the goal must be one of that strategy's goals, and the sender must be the goal's person. The strategy queries already hold the join from Strategy through StrategyGoalXRef to SMARTGoal, which also carries PersonId. So I move that statement into a shared helper and add LVSAL_GetGoalPerson. It walks those rows, matches the goal with SameGuid so braces and letter case don't matter, and returns the PersonId. I could keep querying SMARTGoal directly and add a separate membership query, but that would put a second copy of the join in the code. After that I look the person up by PersonID and compare the email with the originator. When the owner can't be established, ProcessGoalStatusReply returns false with ReplyOutcome::kOwnerNotFound, and no reply row is written.

Because the ownership checks have to come before the first insert, both loads now run up front. The order becomes: the replies load, the responses load, "SELECT StrategyID FROM Strategy", the goals join, the Person lookup by ID, the reply insert, the Settings read, and the response insert. That is eight statements where there were six. Duplicate detection still happens right after the loads, so a reply that is already stored now costs two statements instead of one.

There are edge cases to handle. An empty goal tag can't match any goal of the strategy, so it now ends in kOwnerNotFound with nothing stored. That case in the task-update table goes away, because no such reply gets that far. The domain of the sender's address should compare without regard to letter case. An originator such as grace.mwangi@Example.ORG must still count as the goal's person. Duplicate detection still compares originators as written, so that reply is stored as a new one. The old "another originator" case with ann.lee@example.org no longer fits, since Ann isn't the goal's person. I also drop the "letters" case from the atoi table; I'll check why the new path no longer stores it as "0" before settling on that.

The SQL-in-every-field test needs real fixtures now. The hostile strategy and goal have to be linked in Strategy and StrategyGoalXRef. A Person must carry the hostile originator as their email, and the goal must point at that person. The originator gains a domain so it reads as an address. Since the setup adds a person, the test should compare Person before and after processing, not against a fixed Ann row. It still has to show that every field is stored verbatim and that the schema doesn't change. The survey reply path changes alongside this one, with the same idea applied to its question list and its list of people.

The tests should pin down several things. They need the exact statement order, with the join and the Person lookup before the reply insert. They need a missing goal to be refused with kOwnerNotFound and zero reply rows. They need the case-insensitive domain match to still store a new reply, and the two-statement count for a duplicate.